The exchange code is being reorganised into its own folder, and the way export items are built is changing. As a result the GIFT round-trip fuzz target no longer builds. It should compile against the new layout and keep checking that whatever it reads and writes back as GIFT can be read again.

Right now this fuzz target includes "questions/ExchangeQuestion.h". It calls MakeExportItems with the bare TExchangeFormat::efGift value, writes the items out with WriteGift, and reads the result back with ReadGift. If that read throws anything other than EExchangeError, the fuzzer reports a failure. The exchange sources are moving under questions/exchange/, and ExchangeFormat.h takes over as the header for the per-format readers and writers. MakeExportItems will no longer take the format enum. It takes the codec's item settings instead, which are reached through CodecOf(format).Items. I'm making the Aiken and Moodle XML fuzzers use the same call form so the three stay alike.

For GIFT I only change the include and the argument. The image prefix "fuzz_images/", the "/nonexistent" folder and the read-back check all stay exactly as they are. The GIFT reader's behaviour is changing in the same move: a question counts as matching only when every answer is "=" with an arrow, and several answers may be chosen when none is "=". This harness should be the one that catches any write→read mismatch those rules cause. It still needs a run over the existing corpus once everything builds.